The event-log code and its tests are wrapped to a narrow line width. Short calls, signatures and string-list initializers get split across several lines, which makes them harder to read and leaves the layout inconsistent from file to file. I want the event-log module, the event viewer and their tests reformatted under the project's updated formatting rules: a wider line limit, one-line short case labels, and sorted includes. The point is readability and a consistent style. Behaviour must not change at all.

Right now the formatter breaks lines well before they would need breaking. `kFixedLogs` is split after two entries. The `lines <<` chain in `EventBlockLines` puts each field on its own line. The `CountEventLogItems` signature wraps its last parameter. In the viewer, `PickEvent` and the `MakeList` column list are wrapped too, and the switch in `KindOf` puts every `return` on its own line. The test files show the same pattern. The cause is the formatting configuration, so the fix is to rerun the formatter across the affected files with the new settings. Hand-editing individual lines would just drift again on the next format pass.

I'm keeping this a whitespace-and-ordering-only pass. String contents, argument order and initializer values must stay byte-identical. That matters most in the expected block lines in the tests and the tab-laden literals in `EventBlockLines`. Some results look odd. The long `expected` QStringList in the collection test ends up with one entry per line. The `invokeMethod` call in `showEvent` gets each argument on its own line. The trailing comments in `CollectCase` get realigned. I'll take what the formatter produces rather than fighting it per line. The include reorder puts `EventLog.h` ahead of `EventLoop.h`. That is only safe if neither header depends on being included first, so I need to check that the test file still compiles.

No new test is needed, because nothing semantic moves. The existing event-log and viewer tests should pass unchanged. If any of them fails, that means a literal or an expression was changed by accident.